Two parts of the code keep their own loop for sending a whole buffer over a socket. The web server's version quietly drops failures. The Unix-socket listener's version returns only a bool, and it uses MSG_NOSIGNAL only where the platform defines it. Both also write their own descriptor-owning helpers. I want one shared, tested way to send a complete buffer to a connected socket. It must report the actual system error, and a vanished peer must fail with EPIPE rather than killing the process with SIGPIPE.

The shared POSIX header already provides UniqueFd, write_all (which loops over short writes and EINTR and returns the errno as a std::error_code), and os_error_text. The web server's write_all uses send with MSG_NOSIGNAL but discards errors, and it defines its own Connection struct that closes a descriptor. The listener has its own Fd class, a kSendFlags fallback, and a bool send_all. I'll declare send_all in the posix header with the same Expected<void, std::error_code> contract as write_all and with MSG_NOSIGNAL. The callers then switch to it and to UniqueFd, and the listener's os_error switches to os_error_text. Returning the error code lets each caller decide whether to ignore it. The web server still does, now with an explicit (void) cast.

In the test file I need sys/socket.h for socketpair and shutdown. The test should use a payload of 1 << 20 bytes, which is larger than the socket buffer. This forces several partial sends while a thread drains the peer, and the bytes received must match exactly. Shutting down the write side ends the reader. After the peer is closed, a second send must fail with EPIPE. Because the test binary leaves SIGPIPE at its default, a missing MSG_NOSIGNAL would kill the test instead of failing an assertion. While I'm editing the os_error_text table, I'll also add a row for ENOTDIR so that wording is pinned.